When the simulated host stops a transfer early with --abort-after, it always sends a cancel sequence and carries on. There is no way to reproduce a line that simply drops mid-transfer, with no cancel. That case needs testing, since a real modem connection can vanish without warning.

In runRelayed, once a limit is set and the relayed byte count reaches it, the host kills the child with SIGKILL and reaps it with waitFor. It then closes its end of the socket pair and sends ten CAN bytes and ten backspaces before returning -2. That is the polite abort, and the caller probably treats -2 as a cancelled transfer. What is missing is the rude case, where the far side just disappears. I want an opt.count("drop-line") check right after the child is reaped. It logs "line dropped" under "host" and calls ::_exit(0), so the whole host process ends. No cancel text goes out and no atexit handlers or buffered output flush.

I use _exit rather than returning a new code because returning would let the callers keep talking on the line. That misrepresents a dead connection. The option only matters together with a limit, since the branch sits inside the limit check. The comment above sendArchive should say that. The option parsing probably needs a look so that --drop-line is accepted. A test should pin two things down. With --abort-after N plus --drop-line, the peer sees no CAN bytes and sees the connection close. Without --drop-line, the cancel sequence still goes out as before.